The fault-survival end-to-end tests run the whole demo agency over TCP, sometimes several starts in one test. With every PNR of every source queue in play, each run is slow, and the kill points and thresholds are tied to the full agency's numbers. Those tests should be able to run a smaller copy of the demo agency that still holds every kind of PNR: some refused, some without an agent, some landing on each office's Fail Queue. They also need the expected end places for exactly the PNRs in that copy, so the checks stay correct.

Today the TcpDemo constructor copies the demo folder, parses host.json, sets faults.busy_every to 0, and writes the file back. Every PNR in the scenario is kept. Tests take their expectations from LoadExpected(), which covers the full agency. To shrink the agency I need a way to trim host.json before it is written, and a matching way to narrow the expected places.

I'll give the constructor an int pnrs_per_queue that defaults to 0, so existing callers are unchanged, and mark it explicit. When the value is positive, a helper walks scenario["queues"]. For each queue it keeps the first n locators and drops the rest. It collects the kept locators in a set, then erases from scenario["pnrs"] every entry whose locator is not in that set. Queues already at or below n are left alone. I take the first n of each queue rather than a random or global cut, because the demo's queues are probably ordered so that the early entries still include the refused PNR, the agentless ones, and one of each per office. That ordering still needs checking against the fault tests' comments.

Then Expected() reads the written host.json back, keeps only the LoadExpected() entries whose locators remain, and ignores locators that expected.json lacks. The fault-survival tests switch to TcpDemo(25) and demo.Expected(). Their kill points and thresholds drop to fit 125 PNRs. The next check should be that the "sales desk done" comment still holds at the 30th agent move. A test should pin that NoPnrLost and the final places match Expected() on the trimmed agency, and that DJGW9N survives the trim.